The fuzz target for the experiment file reader still drives it the old way. It writes the bytes to a scratch file, reads them once in batch mode and once interactively with a canned stream of phase answers, and inspects the flat structure it fills. The reader is moving to reading from a stream and handing back every phase it finds, and choosing a phase is no longer its job. The target has to follow that shape. It should still check that the reader refuses bad input through its own error message, and that anything it accepts fits what the writers expect.

Today the harness writes the input to run.exp in a scratch directory. It then calls `read_exp_file` twice, with batch set to 1 and then 0, each time through a `FuzzConsole` fed with answers to the phase question: out of range, not a number, beyond int, then -1 and 2. After each read it checks that `natoms` stays within `MAXATOMS` and that every type and label slot ends in its terminator. It requires that batch mode prints nothing on standard output, and it clears the scratch directory at the end. Each run therefore touches the disk, and it mixes two concerns: parsing the file and the interactive phase question.

The reader now takes an `std::istream` and returns a vector of `Phase`, and the phase question moves to `choose_phase` elsewhere. So I can feed the bytes through an `std::istringstream` and drop the scratch file, the batch loop, the answers and the standard-output check. The phase question should probably get its own coverage rather than ride along here. The failure check stays the same: a `FatalError` must go to standard error.

The structural checks need rethinking for the new records. Atoms are now strings cut by `slot_text` to their slot size less one. So a type may hold at most 2 characters and a label at most 11, and that replaces the terminator check. Each phase must hold no more than `MAXATOMS` atoms. The count read from the file is kept as read when it is 0 or less, so I must not demand that `atom_count` equals the number of atoms. I check only that it never exceeds them, which still allows negative counts. The writer fixture also builds a `Phase`, so these bounds are on what the writers actually receive.